A template can make the renderer do a lot of work that is never counted against the render's work limit. Comparing or sorting large values, testing equality of big lists or maps, indexing into a long string, and printing host objects all go unmetered, so a short template can run far longer than the limit is meant to allow. I want the work of comparing, reading and displaying values to be counted as it happens, and a comparison to stop once the render's work runs out. I also want string indexing to stop costing time proportional to the whole string, so that a render that is too expensive ends within about a second with the usual out-of-work error.

Today `values_equal` and `compare_values` walk their arguments without limit. Equality recurses through every list element and map entry and compares whole strings. Ordering does the same for lists and compares strings with `std::string::compare`. None of this touches the render's work counter, so a sort or an `==` between two big nested values costs nothing against the budget, however long it takes. String indexing in `get_item` decodes the entire UTF-8 string into a `u32string` just to pick one character, so even `s[0]` on a large string costs the whole string.

I am giving both comparisons a meter: a small struct holding `used`, `limit` and a `spent()` check. They charge one unit per value visited and one per byte of string. Once the meter is spent, a comparison gives up with any answer: `false` for equality and `0` for ordering. The caller sees the spent meter and reports out-of-work, so the wrong answer never reaches the template. Equality checks string sizes first and charges the bytes only when the sizes match, since a size mismatch is decided at once. Ordering charges the length of the shorter string. Map equality charges the reading cost of each key before looking it up, because the lookup hashes and compares the key. In the list loop of `compare_values` I return as soon as the meter is spent, so a long run of equal-looking elements cannot continue past the limit. The old two-argument signatures remain as wrappers with an unlimited meter, so existing callers keep working unchanged.

I thought about charging the engine directly from inside these functions, but they live at the value level and are called from `std::stable_sort` comparators, which cannot return errors. A meter passed by reference is the better fit. The sorting filter copies the engine's meter, sorts with it, then settles the spent work back into the engine, and a spent meter makes every comparison "equal", which does not break a stable sort.

Callers also need to charge for reading or printing whole values, so I am adding `reading_cost` and `display_cost`. They share one recursive walk that counts a unit per value, per string byte, and per list item or map entry, and they stop once the count passes the limit. A part shared by several containers is counted every time it is reached, which matches the real work. `display_cost` differs in one way: for a host object it asks the new virtual `Object::display_cost`. That default walks the object's keys and items, or its sequence up to its length, or its iterable items, and gives a plain object a cost of one. Host types whose display is cheaper or dearer can override it. There is an edge case with the remaining limit: it is computed as `limit > cost ? limit - cost : 0`, so that it cannot underflow.

For string indexing I am using `utf8::decoded_length` only when the index is negative, and `utf8::char_offset` to walk to the wanted character. A positive index therefore walks only up to that character. An offset at or past the end returns nothing, and only the one character's bytes are decoded and re-encoded. The safe flag on the result is kept as before.

Other call sites still need checking: anything that calls `values_equal` or `compare_values` on template-controlled data, such as `in`, `unique`, `dictsort` and `groupby`, should probably move to the metered overloads through the engine. Tests should pin down four things. Sorting or comparing two huge equal lists must hit the out-of-work error rather than run. String indexing with positive, negative and out-of-range indices, including multi-byte characters, must give the same results as before. `display_cost` must stop near its limit for a deep value. Equality of strings with different sizes must charge almost nothing.